The constant that sets how many reference-orbit iterations run between UI message pumps has a generic name. It does not say that it belongs to the orbit loops, and it could be confused with, or clash with, a similar per-step constant used elsewhere. Rename it so the name clearly refers to reference-orbit computation, with no change in behaviour.

At present, ComputeOrbit and OrbitEnd both iterate z = z² + c on the reference point. Once every kIterationsPerMessageStep iterations (256), when n modulo that value equals the value minus one, they call host.PumpOneMessage. If it returns nonzero, they return the stop code, which starts as kPlotExit. The constant sits in an anonymous namespace and its comment speaks of reference iterations. The bare name does not show that. It probably collides in meaning, or soon in lookup, with a per-step constant for pixel or delta iterations in related code. Qualifying it as kOrbitIterationsPerMessageStep makes its scope plain.

I only rename it and keep the value and the modulo check the same, so the pump cadence does not change. I need to update every use in this file, which are the two loops, and I should probably search the project for other references to the old name before finishing. Existing tests should pass unchanged. A build is the main check, along with confirming that cancellation still interrupts orbit computation at the same interval.